Connecting the FP_CLOCK terminal over serial or USB can send the password of whichever network machine was linked earlier, instead of this machine's own. Also, if a line fails mid-operation (pulled cable, timeout), the window still claims the device is connected. Each link should send its own machine's password, and a lost link should offer Connect again.

Today the only way to set the password that OpenCommPort sends is SetIPAddress. connectFPClock reads port and password only for network rows. For serial or USB it just parses the machine number, so the control keeps whatever password the last network link left behind. I am adding a plain Password/setPassword pair next to BaudRate. connectFPClock will go through numbersFor for every link kind and call setPassword before the mode switch. That way no stale value survives, whatever order the machines were opened in. SetIPAddress still sets the password too.

For failed links, DeviceLink::connected only checks shared ownership and the target. I am adding controlOpen, which asks the live control, and FK and SBXPC need isOpen accessors for it. FP_CLOCK's isOpen moves out of its current spot but must stay reachable, because controlOpen calls it. Operation's destructor should re-check connected() when the last nested operation ends. A test should run a pseudo-terminal terminal that closes the line on a chosen op, then check that the window shows Connect afterwards.